The differential fuzz harness that checks our date routines against the oracle repeats each comparison body twice, once per side, nearly word for word. Every routine that takes the day/month/year array has the same copy-the-array, call, pair-result-with-array boilerplate on both sides. The input-splitting preamble is also duplicated across the fuzz harnesses. A fix made on one side but not the other would quietly skew the comparison. I want the harness to state each check once, with identical treatment of oracle and ours guaranteed by construction, and no change in what is compared or how inputs are read.

Today, for fechstrarr, fecharrdias, fecharrstr, diasemarr and fechdiasarr, `compara` gets two hand-written lambdas. Each copies `inicial` into a fresh `Arreglo`, calls the routine on `a.v`, and returns the result together with the array so that writes into the array are compared too. The two lambdas differ only in the `oraculo::` prefix. The fechdiasstr check does the same with a nine-byte memcpy into a `Texto`. `LLVMFuzzerTestOneInput` builds a `std::string` from the bytes and pulls four lines with repeated `linea` calls, the same pattern the other fuzz harness uses for three lines.

The cause is that nothing captures "run this on a private copy of the array and report result plus array". I'll add one template, `compara_arreglo`, that takes the initial array and two callables of shape `(std::int32_t *) -> result`. It runs each through a single local wrapper that copies, calls, and pairs, and hands both to `compara`. Because both sides go through the same wrapper, they can't diverge. Routines whose only argument is the array (fecharrdias, diasemarr) can be passed directly as function names. Those with an extra argument get small capturing lambdas over `t` or `dias`. I prefer this to a macro that pastes the `oraculo::` prefix, which would hide the calls and be harder to read in a crash trace.

fecharrstr needs care. It also writes into a text buffer that must start filled with 'X' so a write past nine bytes shows. It is checked by whether the returned pointer equals that buffer. I'll write a small factory, `escribe`, that wraps either version into an array callable returning the `mismo` flag with the `Texto`. The compared value becomes a pair of that pair and the array, instead of the old flat tuple. The content is the same, and since `Arreglo` and `Texto` were already compared inside a tuple, equality and whatever printing `compara` needs should still work. I should confirm that against `compara` itself. For fechdiasstr, a tiny `nueve` lambda does the copy, and both calls stay inside their own `compara` lambdas. That keeps the order of calls into each routine's static buffer unchanged, which the existing comment relies on.

Passing `oraculo::fecharrdias` and the others by name only works if they aren't overloaded. Otherwise deduction into the template fails at compile time. That is easy to see, but worth checking.

For input, I'll use a helper in `fuzz_lineas.h` that returns N lines for structured binding, and switch both harnesses to it. It must split exactly as consecutive `linea` calls did, including giving empty strings when the input has fewer lines, so existing corpora keep meaning the same thing. That needs a look at `linea` when writing it. After the rewrite, `<algorithm>` is unused here and in the other harness, and `<cstdio>` is unused there, so those includes go.

For verification, the harness should build and run clean over the existing corpus. To be sure the new wrapper still catches differences, I can temporarily perturb one of our routines, say make it write an extra array element or change one output byte. Then I check that `compara_arreglo` and the fecharrstr path both report the mismatch. I'd also feed inputs with zero to three lines to confirm the splitting helper behaves like the old code.